The catalogue load benchmark times the first show of the main window by calling show() and repaint() and reading the clock right after. A freshly shown window only paints once the window system exposes it, so this figure may leave out the real first paint of the list. The report should also give the time until the list has actually been painted on that first show. That figure includes the window's own first paint and sits beside the existing load figure.

Right now the benchmark starts a QElapsedTimer, calls form.show() and form.repaint(), and stores the elapsed time as firstMs. That number is used for the "first show" line and for the first-show/switch ratio against the goal of 2.00. A newly shown top-level window paints only after it is exposed, so the repaint() call may do nothing visible yet. firstMs therefore probably measures the category load but not the list reaching the screen. I want to keep firstMs as it is, because the ratio and goal depend on it. I'll add a second reading taken once the viewport has really painted.

To do that I'll put a PaintWatch on view->viewport() before showing. The helper comes from a shared bench timing header, which I still need to write or check. After reading firstMs, I'll call waitAfter(0) to block until a paint event arrives after that point. Then I'll read firstPaintedMs from the same clock. The watch has to be installed before show(), or an early paint could be missed. The new printed line should state that the figure includes the window's first paint, so nobody reads it as pure load cost. The entry-count check and the switch timings stay as they are.